The ledger head master treats two names as different heads whenever their text differs, so "hdfc bank account" can be saved beside "HDFC Bank Account". The list then hides one while voucher entry offers both, and money drifts out of the head master. A head holding money can be deleted if the screen's check goes stale. Wiping transactions also removes the vouchers payroll wrote for salary and advance records, so statements and balances stop agreeing. Heads should be unique regardless of letter case and outer blanks. Deletes and wipes should never leave the books disagreeing, and refusals should give the operator a readable reason.

Today saveHead relies on the table's unique name as its duplicate check, and that uniqueness is on exact text. So "HDFC Bank Account" and "  Hdfc BANK Account " both get in. The head master then shows one, voucher entry offers both, and lines booked under the twin vanish from the list's balances. "Cash Account" is worse: fees are booked on it by that exact name. A head called "CASH ACCOUNT" would be a second ledger, and renaming the real one to that spelling would hide the fee money. deleteHead trusts that the caller has already checked usage. wipeAllTransactions removes every voucher header and line, including those payroll wrote for salary and advance records, even though those records themselves stay.

I want one definition of when two names are the same ledger: trim the outer blanks and fold the case. I'll expose that key in the header so the import of ledger accounts, saving, and anything that looks a ledger up by name all agree. Beside it I need a lookup that resolves a typed name to the stored head. An exact match wins. Otherwise it takes the head with the same key, reading active account_heads, or the ledger accounts in an older file without that table. It must run on the caller's connection so it sees the caller's transaction. It reports a failed read separately from "not found".

A case-insensitive unique index on the table would be tempting. But existing files may already hold twins, and a failed constraint gives driver text rather than a message the operator can act on. So saveHead will refuse with its own reason instead. Outcome gains a refused flag, which lets callers tell a rule's message from a driver failure; in that case nothing was written. For the rename that duplicate check has to exclude the head's own row, so renaming "SBI Bank Account" to a new spelling of itself keeps one head. The check also has to count inactive rows, because the stored uniqueness spans them all. Reseeding "Cash Account" after a rename currently ignores a failed insert. It now has to report it, and the whole rename must roll back so the fees never stand on an unlisted head.

Deleting gets a check function the screen can show in advance. It gives a reason when the head holds money: voucher lines under its exact name, the fee collections if it is "Cash Account", or an opening other than 0. deleteHead runs that check again inside its own transaction, so a stale screen cannot remove a head in use. A head already gone is reported as such, not as success.

For the wipe, I'll keep vouchers numbered "PRL-" or "ADV-", comparing case-insensitively as the statements do when they leave those vouchers out. The statements count payroll from its own tables, while the day book and balances count the vouchers. Both sides have to survive together.

Tests should cover several cases. A new head is refused under an existing name in another case or with padding, using the message "A ledger head named "%1" already exists." carrying the stored spelling. Renaming onto another head's spelling is refused the same way. "CASH ACCOUNT" is refused with the fee message, and a rename to another spelling of a head's own name leaves one row. A head holding money is locked, each kind of usage separately. After a wipe, payroll vouchers and their records remain. Voucher-book tests probably also need heads seeded, since lines should be written only while they name a head.